Every window the program opens on X leaves a colormap behind on the server after the window closes. A long-running program that opens and closes windows all day makes the X server grow without end. Closing a window should release everything its creation left on the server.

Today the backend's Window destructor calls SDL_DestroyWindow and stops there. SDL makes a colormap of its own for each X window and does not free it when it destroys the window, so each open and close cycle leaves one colormap on the server. I can't ask SDL for it afterwards. So right after SDL_CreateWindow succeeds in OpenWindow, I read the window's attributes and keep the colormap on the Window struct. If it equals the screen's default colormap, I record 0, because that one is shared and must never be freed.

Destruction then goes through a new x11 helper. It takes the display before SDL tears the window down, calls SDL_DestroyWindow, then XFreeColormap and XFlush. I free it only after the window is gone, since nothing else names it then. It is skipped when there is no display (not X) or no colormap was recorded. A test should check that a non-shared colormap is noted at creation and no longer exists after the window is destroyed, and that a shared one yields 0.